Today, asking for the shell's drag-drop helper class answers REGDB_E_CLASSNOTREG, so drags carry no image under the pointer and drop targets cannot show one. Creating it should work in process and give one object that answers as both the source helper and the target helper. That way the listview's dragged items look like a real drag, inside our windows and out on the desktop.

The class registry in this file is a static vector of TComClass entries behind ClassLock. It starts empty, so every CoCreateInstance, CLSID_DragDropHelper included, answers REGDB_E_CLASSNOTREG. Libraries of the layer can register classes later, but nothing can rely on the helper existing. The helper's behaviour belongs with the bridge to the toolkit's drag loop, because that is where DoDragDrop hands the image to the desktop. So this file should not build it. It should only seed the registry with CLSID_DragDropHelper mapped to olebridge::CreateDragDropHelper, pulled in through OleBridge_p.h. Seeding in the static initializer means the class is there before any caller registers anything, with no start-up call to forget. The header comment at the top has to stop saying the factory knows no classes.

The existing test that expected CLASSNOTREG for this CLSID now needs to use an unknown CLSID instead, and it should still check that the out pointer is cleared. New checks should pin that both IDragSourceHelper and IDropTargetHelper resolve to the same IUnknown and that IDataObject gives E_NOINTERFACE. Asking with an outer unknown should fail with CLASS_E_NOAGGREGATION and null the out pointer. Those answers probably come from CreateDragDropHelper, which still needs a look.